The words the journal's result column uses are private to the session code, so nothing else can produce or check them. They should be available wherever the journal is written or tested. Journal times should be local ISO 8601 with the UTC offset, so rows stay exact across summer time.

Today the session code has its own resultWord in an anonymous namespace. It gives "ok" on success, "differs" for Differed, "garbled" for BadCheck and "version" for Version. None and NoReply both fall through to "no reply". Because that vocabulary is hidden there, the journal header documents the firmware column through journalFirmware but not the result column. A test or another writer would have to copy the mapping, and copies drift. So I'm moving it into the journal's interface as journalResult and keeping the same words. That header then needs link/transferengine.h for TransferFailure. Both callers in the session, asideReadSucceeded and keepOperation, switch to journalResult. Their behaviour should stay the same, and a failure reported with None still reads "no reply".

Next to it I'm declaring journalTimeText. It writes a time as local ISO 8601 with the offset, like 2026-12-09T07:31:05+01:00. An hour that repeats when summer time ends is then still unambiguous. I also need a private helper, cut, that turns a Step into a Cut; how it ties into the step hook still needs a look. Tests should pin each failure word, including None giving "no reply". They should also check the time text on a winter date and a summer date, so the offset is seen to change.